Several test and benchmark targets each scan SCRLAB_TESTDATA_DIR for .scr files and read them from disk with their own code. The scans differ slightly in filtering, sorting and naming. All of them should get the real screen corpus from one place, with one consistent ordering and naming, so the copies stop drifting apart.

Right now exporter::testing::RealScreens walks SCRLAB_TESTDATA_DIR with a directory_iterator. It keeps entries whose extension is .scr and reads each one whole through istreambuf_iterator. It stores the stem as the name and then sorts by name. The zx0 benchmark repeats the walk but sorts full paths, and the extract test builds a path by hand for a single file. I'm moving all of this into a shared testsupport helper that provides RealScreens(), whose entries carry a name and bytes, and RealScreenBytes(name). Each caller then copies those bytes into its own container type, which is Bytes or vector<uint8_t>.

The exporter's static lazy vector stays as it is, and its Bytes conversion is done through begin/end. I'm dropping the now-unused filesystem, fstream and iterator includes. The helper's own ordering and naming still need a look: the exporter sorted by stem, and the extract test looks files up by full filename such as "screen01.scr". A test should check that the corpus is non-empty, sorted by name, and that lookup by filename returns the same bytes.